A texture currently gives no indication of whether its image has any transparency. The renderer needs to know whether a loaded texture is fully opaque, so it can skip blending or sorting for such textures. That information should become stale-proof when the texture's GL name is released.

Today `loadFile` converts the decoded image to RGBA32 with `SDL_ConvertSurfaceFormat` and uploads it through `glTexImage2D`. It keeps nothing about the pixel contents. The converted surface is the only point where alpha is reliably at byte offset 3 of every 4-byte pixel, so I scan it there, before upload. I walk row by row using `pitch`, not `w * 4`, because rows may be padded. Both loops stop as soon as any alpha byte differs from 255, so a typical translucent image exits early.

Scanning after upload through a GL readback would be slower and awkward, so I don't do that. I reset `opaque` to false in `releaseName`, before its early return on an empty `glName`, so a released or failed texture never claims opacity. The member's declaration and accessor still need adding in the header. A test should cover three cases: a fully 255-alpha image reports opaque, a single 254 pixel does not, and the flag clears after release.